The joystick's window parts currently own the core's tick: they start it at load, tick it on every timer beat, and stop it at unload. The tick should run whenever the main window is loaded, even without the joystick parts wired in. The parts should only draw the tick's reading and follow the switches.

Right now JoyParts::Loaded starts core_.tick, JoyParts::Tick calls core_.tick.Tick() and then lets the menu follow, and Unloading stops the tick. That means the engine only advances if the host happens to route its timer through the joystick parts. A host that wires the hooks differently gets no tick. The live test rig, for example, has to set hooks.tick itself to call core.tick.Tick(). So tick ownership belongs in MainWindowHost, which has the 300 ms timer. The host will start the tick at load, tick it in onTick before calling hooks.tick, and stop it at unload. Stopping there also ends any speed the joystick left running.

In JoyParts I rename Tick to Follow so the name says what it now does. Loaded and Unloading drop their start and stop, and Unloading only clears joyDisplay. The callers in the main app and the app test switch to Follow, and the live rig drops its own tick hook. The JoyParts tests need a small host wrapper that starts, ticks and stops the core around the parts. It should pin down that the indicator shows the reading while loaded, that the stick is not read after unload, and that a second load works.